The shared state struct is named SharedData, while nearly every other name in the project uses underscore-separated words such as Tone_Name, Model_Band, Init_Tone_Table and Mem_Image. The struct should be renamed Shared_Data everywhere it is used, so the naming reads consistently across the code, tests, benches and fuzzers.

The initialisers here, Init_Tone_Table, Init_Model_Band and Init_Opt_Id, take SharedData& and fill its tables: tone names and the tone list, model names with the VHF limits taken from Model_Index, and Opt_Id entries 0 to 45. Their bodies don't depend on the type's name, so only the parameter type changes. The struct's field and function names already use underscores, and SharedData is the odd one out. I'm not adding a type alias to keep the old name. That would leave two spellings in use, and the point is to have one.

The rename has to reach every user. That includes the declarations in the tables header and its comment, Set_Lang_Text, Short_Row, Tone_Items, the forward declarations and members in frm_option and Option_Copy_Window, and the tests, benches, fuzz harnesses and main that bind program.data. The struct definition itself probably needs the same rename, and I still need to check that. No behaviour changes. A clean build of all targets plus the existing tests is the check, and any leftover use of the old name will fail to compile.